In the clocks example page, the alarm clock rings at exactly 12:00, a whole minute. That never shows whether alarm times with seconds are handled and displayed correctly. The alarm should be set to 12:00:10 so the seconds part of the alarm time is exercised. The page's description should say so.

ClocksPage places a TBTSchaltUhr and sets its front element's AlarmTime to 0.5. Since AlarmTime is a fraction of a day, that is exactly noon. A whole-minute value cannot reveal whether the alarm clock shows and fires on seconds, or whether it only works at minute granularity. I want 12:00:10 instead. I write it as (12 * 3600 + 10) / 86400.0, not as a bare decimal literal, so the hours and seconds stay readable and the division stays in floating point. The comment above ClocksPage describes the page and names the ring time, so it has to say 12:00:10 as well.

One edge case is that 43210/86400 is not exactly representable as a double. Whatever compares the running clock against AlarmTime, and whatever formats it for display, probably needs to round to whole seconds. That code still needs a look. A test should pin down two things: the alarm field reads 12:00:10, and the LED lights at that second, not at 12:00:00 or 12:00:09.